The mail settings dialog in the manager has no way to choose how the connection to the mail server is protected, and no way to try the settings before saving them. Users need a choice of none, STARTTLS or SSL/TLS, a port field that shows the usual port for that choice when left empty, and a "Verbindung prüfen" button. If the server presents a certificate that is not trusted, the check should ask in German whether to trust that server in future. A yes should be remembered with the settings and count as an edit. This needs a test against a real TLS server.

This test file drives the manager's dialogs directly. Message boxes are captured instead of shown: `TakeBoxes` returns what was raised, and `MsgBox::setNextAnswer` answers the next question in advance. The mail dialog tests so far only cover the plain fields and `SameMail`. The dialog is getting a security combo box, a port field, a check button and a `Trust` value, and the trust question is the part most likely to break without anyone noticing. So I want one test that runs the whole path end to end.

A faked check would not prove much. The check probably runs in a helper process and reads the certificate the server actually sends. So I start a real TLS listener: `openssl s_server` under the existing `pelorix::test::ServerProcess`, with a self-signed EC certificate made at test time in a `TempDir`. I generate it instead of committing a fixture because a fixture would expire. With `-days 2` the fresh certificate is always valid, so its dates give the client no problem; it is also issued for mail.test, not 127.0.0.1. To run the openssl commands and read their output I add a small `Output` helper. It uses popen and strips trailing newlines, so the base64 digest can be compared exactly.

The expected pin is "sha256//" followed by the base64 SHA-256 of the DER public key. I compute it with the same openssl pipeline rather than trusting the dialog's own result. The confirmation text must then read "Zertifikat nicht vertrauenswürdig: " plus that pin, followed by "\n\nDiesem Server künftig vertrauen?". The test also checks that the box kind is `Confirmation` and that exactly one box appears. Because the test inspects the boxes right after `QTest::mouseClick` returns, the check probably has to finish before the click handler returns. I still need to confirm that in the network action code.

For the port I add `FreePort`. It binds a socket to loopback with port zero, reads the port back with getsockname and closes the socket. There is a small window in which something else could take that port, but `WaitForPort` catches a server that fails to start. Binding to 127.0.0.1 keeps everything local.

The test also pins the placeholder behaviour. With "keine" the port placeholder reads "25". After switching to index 2, the combo box text is "SSL/TLS" and the placeholder reads "465". I then type the real port. Before clicking I reset `Changed` to false, because the combo box and port edits already set it. That way, `Changed` being true afterwards can only come from accepting the trust question. The test then checks that `dialog.Trust` equals the pin. Finally, `TakeSecurity` must return Security "tls", the chosen port as an integer, and the same pin. Those are the values the settings writer stores under `[SendMail]`. The writer only stores them when they differ from the defaults, so an older settings file stays as it was.

Other pieces still have to exist for this to compile and pass: `BtnCheck`, `CbSecurity`, `EdPort`, `Trust` and `TakeSecurity` on `TDlgMailP`, and the new `TMailData` fields. I include `MgrWidgets.h` and `ServerProcess.h`, plus the socket headers and `<cstdio>`. The test depends on openssl at `/usr/bin/openssl`, which the test environment probably already provides for the other server-based tests, but I should check that.